Size limits can only be set on forms right now. Other controls such as panels, buttons and edits have no Constraints property, so a layout can't stop a child control from being resized below or above a given size, for example when alignment or user code resizes it. Every control should have the same MinWidth, MinHeight, MaxWidth and MaxHeight limits, enforced whenever its bounds change. Forms should keep working as they do today, including their native window's minimum and maximum sizes following the form's limits.

Today TCustomForm owns its own TSizeConstraints through a unique_ptr created in its constructor, and exposes it as the Constraints property. It overrides SetBounds to clamp the width and height through ConstrainWidth and ConstrainHeight before passing them on to TWinControl. The constraints' OnChange handler calls ApplySizeLimits, which pushes the limits, minus the non-client frame, onto the Qt widget's minimum and maximum size. It then calls SetBounds with the current bounds so the form snaps to the new limits. None of this is reachable from a plain control.

The natural fix is to move ownership up into TControl. TControl creates the constraints, exposes the Constraints Q_PROPERTY, and clamps in its own SetBounds before the early "nothing changed" return, so a clamped request that equals the current bounds stays a no-op. Its OnChange calls a new virtual ConstraintsChanged, whose base version re-applies the current bounds through SetBounds. I could leave a per-form SetBounds override and simply add another member elsewhere, but then the two mechanisms would disagree about which SetBounds clamps. A single place in the base is cleaner.

TCustomForm drops its member, its include, its property, its SetBounds override, and the now-unneeded memory header. It overrides ConstraintsChanged to call ApplySizeLimits first and then the base, so the window limits update before the form resizes. ApplySizeLimits reads from Constraints() instead of the removed member. The Constraints property must not be declared twice, since the form inherits it. Anything else that called constraints_ or relied on TCustomForm::SetBounds being an override probably still needs a look. The constructor no longer wires OnChange itself, because the base constructor already does it before the form's own body runs.

Edge cases: a MaxWidth of 0 means no upper limit, both for clamping and for QWIDGETSIZE_MAX. Anchor-driven moves also go through SetBounds, so they are clamped too. Tests should cover four things. Setting MinWidth on an ordinary control grows it at once. SetBounds with too small a width is clamped. Changing a form's limits still updates its widget's minimum and maximum size, with the frame subtracted. A request that clamps to the current size fires no BoundsChanged.